A form that is loaded hidden still pays for layout work at once. This includes sizing controls by a font's measure, which forces that font to load, even when the form may never be shown. That cost should wait until the outcome could first be seen or matter. At that point every control must read and behave exactly as it would have if the work had run immediately. A window that is already made should keep doing the work at once.

Today a hidden form whose widgets are not yet realized has no way to put off layout work. Font-driven sizing runs as soon as it is asked for and loads the font on the spot. The class already defers widget creation until first showing or drawing, and it tracks that with m_realized. I want the same laziness for layout work. I will store one pending closure in m_owedLayout, plus the controls it touches in m_owedLayoutNames. The closure runs at the first moment its result could be observed: before the widgets are made, before the window's size, minimum size, kind or page changes or its page is queried, and before any named control's geometry, font or widget is read or written. Those hooks probably live in the form and control code, which still needs a look. A control array unloading an element must drop that element from the names, and forgetOwedLayoutOf handles that.

I keep a single slot rather than a queue. Owing again replaces the earlier work, which keeps the triggers simple. The contract is therefore that the caller's work must cover everything the replaced work would have done and touch nothing outside the named controls. A realized window runs the work immediately.

The test should check several things. Repeated owing runs the work only once. Touching unnamed controls does not trigger it. A setHeight on the named control lands after the work. Resizing the form and showing it each trigger it. Once realized, owing runs the work at once.